The yard tool's logic for showing the base size together with every size sits inline in its ShowBaseView. Other tools that work on the nest of sizes need the same behaviour. It should live in one place so every such tool shows the sizes the same way.

Today CToolYardBase::ShowBaseView gets the action list via History() and returns if that or m_canvas is missing. If the current size differs from the base size, it shows the base size and refreshes the design panel. If all sizes are not already shown, it turns that on. Only when something changed does it call m_canvas->Render(true). New tools, probably the connect, align and measure groups being added to the shared helpers, need exactly this. Copying it into each one would let the copies drift apart.

I'll move the logic into the shared tool helpers as a free function that takes the canvas. It will get the action list from canvas->GetActionList() rather than from the tool's History(), so it needs no tool at all. It does nothing when there is no canvas or no action list. ShowBaseView then just forwards m_canvas. One thing to check is that History() and GetActionList() return the same list for the yard tool.

A test should pin down the behaviour. When the base size is already current and all sizes are shown, nothing renders. Changing the size refreshes the panel and renders once. A null canvas does nothing.